Every program that can write STEP files links Open CASCADE directly, so it loads all of those large libraries at startup, and probably cannot start at all where they are missing, even if the user never asks for a STEP file. Only STEP export should depend on Open CASCADE: the programs should start and work without it, loading it only when a STEP file is actually written. When the STEP file cannot be made, whether the solid modeller is unavailable or fails, the user should see the real reason instead of a generic "could not be made" message.

Today this file builds the passage solid and its STEP text. It sweeps the half-section (the wall pieces from the passage start, then the exit radius, the axis and the entrance radius) a full turn about the Z axis, and writes it as AP214 in millimetres. It is an ordinary part of the program, reached through `contourStep` in namespace `tavro`, and it links Open CASCADE into every executable that includes it. When anything fails it returns an empty string, and the only message the caller can give is that the file "could not be made".

I want this file built as its own loadable module, opened only when a STEP file is written. The module needs one plain entry point that a loader can look up by name. So `tavroContourStep` is `extern "C"` and explicitly exported with default visibility, in case the module is built with hidden symbols. It returns a bool and hands the text back through a `std::string&`, so failure is its own signal. The title arrives as a `const char*` and goes straight to `Interface_Static` and `TCollection_HAsciiString`. Passing C++ types across the boundary is acceptable because the module and the programs come from the same build. The old header include goes, and the file now includes `contour.h` for `Contour`, `Piece` and `Point`, plus `<cmath>` and `<string>`.

The module should not call back into code that lives in the program. Two calls do: `passageStart`, which skips a flat entrance face, and `pointOn(piece, 0.5)`, which gives the middle of a fillet for `GC_MakeArcOfCircle`. I could export those from the executables, but that ties the module to how each program is linked. Instead, the caller works out the first piece and passes it in as `firstPiece`. The arc middle I compute locally in `arcMiddle`: I take the sum of the start and end vectors from the centre, normalise it, and scale it by the radius. That gives the midpoint only while the fillet turns less than half a circle. At exactly half a circle the sum is zero and the division fails, so I state that assumption in a comment. If the contour code can ever produce such a fillet, this needs a guard. Probably it cannot, but it is worth a check.

The weak `__lsan_default_suppressions` block goes as well. In a module loaded at run time, a weak default is a poor place for it. If sanitizer builds still report Open CASCADE's lifetime allocations, the suppression list probably needs to move to the programs or the loader, and I still need to look at that. The one-time silencing of Open CASCADE's standard-output printer stays inside the entry point.

Around this file, the `contourStep` that the writers call now takes a `std::string*` for the reason. `WorkshopJob` gains a `why` pointer, and `SaveContourFile` reports the format name followed by that reason. The loader behind `contourStep` has to open the module, look up the symbol and compute the passage start. When the module cannot be opened or the symbol is missing, it should report the loader's error. When the entry point returns false, it should report that Open CASCADE could not make the solid. The build also has to produce the module separately and stop linking Open CASCADE into the programs.

Tests should pin down several things. `arcMiddle` must agree with `pointOn(piece, 0.5)` for inlet and outlet fillets. The STEP text for a reference design should match what the direct link produced. A missing module should give an empty result and a non-empty reason, with no file left behind. Finally, a program built with STEP support should still start and write its other formats when the module cannot be found.